The stretched processing path of the multi-tap delay does more work than it needs to. Every stretch, the main line is read into a separate stack buffer, the effect runs on that buffer, and the result is then copied into the caller's output. That costs stack space and an extra pass in a hot loop. The output must stay exactly the same. The public contract should also state that no output buffer may be the input buffer.

In processInStretches the main read (r == 0) goes into a local y[kStretch]. If there is an effect, fx->processBlock runs on y; either way, y is then copied into out + done. The writes that follow use x = in + done and the processed y. The copy has no purpose: y could simply be out + done. The effect would then shape the samples in the caller's buffer, and the writes would take them from there. This drops the array and the copy loop, and every value stays the same.

This relies on the output buffers not overlapping the input. The main read and the tap reads land in out and tapOutputs before the writes read from in + done, so an aliased buffer would overwrite input that the writes still need. The copy into out already ran before the writes, so in-place use was probably unsafe before as well. I'll record the rule in the comment on process(): no output may be the input. Because out now serves as scratch space, it must not be null here; I should check how callers use it. A test should show that output and line state are unchanged across frame counts that are not multiples of kStretch, with and without an effect and with a mix of null and non-null tap outputs.